Exporting a large list view to a UTF-8 file or to the clipboard is slower than it needs to be. Almost every cell is short ASCII text padded to a column width, yet each cell goes through the general path: a call out of line, a buffer capacity check, a Latin-1 encoding pass, then the padding. The same holds for fetching the first column's text through the model adapters. The output should be byte-for-byte the same as today, including trailing-blank trimming on clipboard lines and non-Latin-1 text, while the common cell costs much less.

Today the UTF-8 output keeps its text in a QByteArray, m_bytes, that is sized up front, plus a separate m_used count. room() grows the array when m_used plus the request would pass its size. appendPaddedCell is out of line. It works out the blanks, calls appendUtf8, which reserves twice the text size and runs encodeLatin1, then reserves again for the blanks and the TAB. Every cell pays for two room() checks and a general encoder, even when the text is plain ASCII that comes out unchanged.

The fix I want is a header-inlined fast path for the case that dominates: UTF-8 mode, Latin-1 text, and enough capacity already in hand for the text, the blanks and the TAB. To make "room at hand" a single comparison, I'll switch the storage to ItemStoreDetail::PlainBuffer<char>, the same buffer the item store already uses. Its size() is the used length and capacity() is the room, which does away with the parallel m_used. The constructor reserves blockBytes plus 4096. room() reserves the larger of the need and one and a half times the capacity. truncate, endFileLine and endClipboardLine switch to setSize. endClipboardLine works on a local count and sets it back once at the end.

In the fast path I copy the bytes and OR them together as I go, and only commit if the high bit stays clear. Latin-1 above 0x7F has to become two UTF-8 bytes, so those cells fall back to the out-of-line path. Copying first and committing later is fine because nothing past size() matters until setSize runs. If the check fails, the fallback writes over the same spot. The fallback is a new private appendCell that takes blanks already computed, so the width logic lives in one place. I considered relaxing encodeLatin1 or adding a capacity check inside appendUtf8 instead. Both would still leave the call and the second room() per cell, which is the overhead I want gone.

Edge cases. An empty text with a width should give only blanks and a TAB. A width at or below the length should give no blanks. The capacity test has to count the TAB. A cell that exactly fills capacity should take the fast path. In QString mode the fast path must never fire, and the m_utf8 test comes first so that it doesn't. endClipboardLine still has to step back over continuation bytes and trailing spaces the same way as before.

On the list model side, cell() becomes a single expression, with the sub-item case moved into a private subItem helper. The column-1 call stays small enough to inline and the QString assignment stays out of the hot expression. Neither adapter changes in behaviour. The item store's bulk append is getting the same treatment alongside this, so copyBytes, narrow and wordsFor become members there.

Tests should pin down byte-exact output for ASCII cells with and without padding, Latin-1 cells with accented characters, which must take the slow path and encode correctly, and non-Latin-1 text through the system encoder. They should also cover a block large enough that capacity runs out partway through, so the fast path and the growth path alternate, and clipboard line endings with trailing blanks.